When an LZH archive holds a level-0 directory entry whose stored name ends in a backslash, such as "a\", the extractor keeps nothing after that last backslash, so the entry has no directory and no name. It should not fail on such an entry. Instead it should report the entry in its progress line and go on to the remaining members.

In level-0 headers only the text after the last backslash is kept as the name, so an entry "a\" marked -lhd- ends up with an empty directory and an empty name. ExtractEntry hands these straight to LzhJoinEntryPath together with the destination folder. With both parts empty there is nothing real to create. Joining probably either fails or resolves to the folder itself, so the entry ends up as an error or a no-op that looks like one. Since files at level 0 carry no directory either, this entry contributes nothing.

I'll add an early return in ExtractEntry for this exact case: a directory entry (LzhIsDirectoryEntry) with both directory and name empty. It prints the usual "n/count method 0 " progress line with an empty path, flushes, and returns 0. I am keeping the check narrow, not making the path join accept empty inputs, because the join probably serves other callers where an empty path should still be rejected. Non-directory entries with empty names are deliberately left alone. The existing extraction test gets a fourth member, a level-0 "a\" directory, and should pin down the "4/4 -lhd- 0 " line, a zero exit status, and the earlier three lines now counting out of 4.